Configuring the port provider with an explicitly empty system port list doesn't work. An empty list is read as "not set", so the provider falls back to real enumeration (COM1–COM16 on Windows, or the detected serial ports elsewhere). Tests and service work need to be able to say "there are no serial ports at all" and have that respected.

Right now `fixed_` is a plain vector, and `ports()` uses its emptiness to mean two different things. If `fixed_` is empty, the Windows branch lists COM1 through COM16. On the non-Windows path, an empty `paths` triggers a scan via `QSerialPortInfo::availablePorts()` followed by `sortPortPaths`. So `setSystemPorts({})` can never mean "no ports". I can't tell "never configured" apart from "configured as empty" without a separate flag. Wrapping the vector in `std::optional` carries that distinction directly. A sentinel or a second bool would duplicate state that could drift out of sync.

In `ports()`, both checks need to become `!fixed_`. Paths should start from `fixed_.value_or(...)`, and the scan should run only when the optional is unset. The setter stays as it is, because assigning a vector engages the optional. I'll also update its comment to describe the empty-list meaning. A test should call `setSystemPorts({})` and check that the output holds no system ports. It probably still includes the simulator entry, but I need to check how `ports()` appends that. A second test should confirm that a non-empty fixed list keeps its given order.